When a split join run rolls over to its next part, the copier keeps pointing at the full part's writer after that writer has been closed and destroyed. It should let go of the old part first, copy nothing until the next part is named, and then number afresh there.

Right now copyInto both switches the output pointer and forgets the numbers given so far. JoinRun::rollOver closes the full part and creates the next one, and only after that does the caller hand the copier over with takeOverCopier. In the time between, ObjectCopier::output points at a destroyed ObjectWriter. beginCopy and copyPage both dereference it, so any use during that time reads freed memory. I will split the forgetting out into leaveOutput, which clears the pointer along with listedNumbers, numberedListed and otherNumbers. copyInto then calls leaveOutput and sets the new output. rollOver will take the copier, call leaveOutput before closeOutput, and do the takeOverCopier itself once the new part exists.

Clearing the pointer means beginCopy and copyPage must treat a null output as not open. beginCopy returns 0 and copyPage returns outputNotOpen. A test should copy into one part, leave it, destroy that writer, and check several things: copyObject returns 0, copyPage reports outputNotOpen, and numberFor(4) is forgotten. It should then call copyInto on a second writer and check that numbering restarts at 1.